The feedback ("关于") window cannot be translated. Its title, labels, buttons, default subject and body, status messages and connection-failure texts are all fixed Chinese strings that Qt's translation tools never pick up, so a build with a loaded translation still shows this form entirely in Chinese. Every text a user reads on this form should go through Qt's translation system, so translators can extract it and a loaded translation takes effect. An untranslated build must look exactly as it does today, and the "发送完成" status must still clear once the user starts editing again.

Right now every user-facing string in FeedbackForm is a QStringLiteral. That covers the window title, the captions from Label1 to Label6 and lblStatus, the button texts, the default subject "Lirondo问题", the hint text in txtBody, the status texts set from cmdSend_Click, Winsock1_Connect, Winsock1_Error and closeEvent, and the five messages that the free function connectFailure picks from the SmtpSocket error number. lupdate does not see any of these, and none of them is looked up in an installed translator, so the form cannot be localised. The plan is to route each of them through tr().

connectFailure is a plain function outside the class, so a bare tr() will not compile there. I call FeedbackForm::tr explicitly so those five messages land in the same translation context as the rest of the form. The other option is QCoreApplication::translate with a hand-written context string, but that duplicates the class name and can drift out of step with it. SmtpSession's own texts get the same treatment in its file through SmtpSession::tr, so the server-reply details and timeout summaries shown in the error box are also translatable. Protocol tokens such as "EHLO" stay literal there. I also need to check that FeedbackForm declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings are extracted under the wrong name.

Some strings must stay as they are. The single space that pre-fills txtfromname is not text anyone would translate. The "Error Number: " prefix and the "\r\n" separators in the Winsock1_Error box are a technical report assembled around the socket's description and source, so I leave them as QStringLiteral. MessageBoxPort captions use windowTitle(), so they follow the translated title without any further change.

The subtle part is the `edited` lambda. It resets the status only when lblStatus->text() equals "发送完成", and setStatus in Winsock1_Connect writes that same text. If the two sides went through translation differently, a translated build would never clear the completion message. Both sides must therefore call tr() on the identical source string. The reset writes "状态:" with an ASCII colon, while the initial lblStatus caption is "状态：" with a full-width colon. These are two different source strings, and I keep both exactly as they are now rather than merging them. That keeps the untranslated output byte-for-byte the same and leaves translators two entries.

The source text stays Chinese, so tr() depends on the file being read as UTF-8. Modern Qt probably treats tr() sources as UTF-8 by default, but this still needs a look. Multi-line literals like Label2's text and the body hint are concatenated by the compiler before tr() sees them, so each one becomes a single translation unit, and the .arg(m_settings.recipient) placeholder stays %1 for translators. I also fold the `greeted` connect onto one line now that it is shorter. Running lupdate afterwards should turn up the new entries in the .ts files.

For tests, the key point is that without a translator installed, tr() returns its source text unchanged. Existing checks on status text, window title and message-box content should therefore pass as before. I want a test that pins the edited-field reset: after a successful send, the status reads "发送完成", and a textEdited on any of the three line edits changes it to "状态:". A further test could install a small QTranslator for the FeedbackForm context and check that a caption, and a connectFailure message, come back translated.